The test HTTP server source and several neighbouring files do not follow the formatter settings the project uses. Short `if` bodies sit on their own lines, some lines run past the column limit, include blocks are split by stray blank lines, and the `using` declarations in a test are out of order. Running the formatter over these files therefore produces noise that hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The scripted server file works correctly, but its layout follows a different style from the formatter's. Guard clauses such as the case-insensitive header lookups in `RecordedRequest::Header` and `HasHeader`, the empty check in `Trim`, the send-failure throw in `SendAll`, the poll-and-continue and `stopping` checks in the acceptor loop, and the `exchange(true)` early return in `Stop` all put a one-statement body on the next line. Several lines are too long: the header-line `substr` in `ParseHead`, the `SendReply` signature, the `close` expression, and the constructor's initializer and `Context` construction. There is also a blank line between the Poco includes and the system includes.

None of this comes from logic. The files were probably written by hand before the formatter settings applied to them, or under older settings. Whatever the cause, each file is the formatter's input here, not a place for design changes. So I run the formatter over each whole file and keep its output as is, rather than fix the spots I happen to notice. Editing by hand would miss cases and would leave the next formatter run with work to do, which is the noise I want to remove.

The one thing I check closely is that nothing changes meaning. Joining `if (cond)` with its single statement on one line cannot change which statement the condition controls, and wrapped expressions keep the same tokens. Include merging is the risky part, because reordering includes can change meaning when a header depends on an earlier one. Here the Poco headers still come before `strings.h` and `sys/socket.h`, so the order stays the same and only the blank line between them goes. In the web request source, the boost include likewise stays ahead of the standard headers. In the test file, the `testcommon` using-declarations move ahead of the `Veltrix` ones. The order of using-declarations has no effect on name lookup here, because the names do not clash.

The other touched files get the same treatment, so the formatter output is consistent everywhere. The shared server header has its trailing member comments realigned, and the constructor declaration is wrapped. The web request test table is rewrapped so each case fits. The TLS context initializer has its factory-registration guard joined onto one line and its long `setFactory` and `initializeClient` calls wrapped. The web request source gets the same kind of guard joining and wrapping in `ExtensionFromDisposition`, `ErrorText` and `CreateSession`. I also check that no comment is broken mid-sentence in a way that hurts readability, such as the note about polling so that `Stop()` is noticed.

One thing I deliberately leave alone is the semantics of `SendReply`. The `withLength` and `close` conditions, the `Connection: close` header added only when `cutAfter` is negative, and the default reason taken from `HTTPResponse::getReasonForStatus` all stay exactly as they are, just rewrapped. This change is meant to be reviewable as formatting only, so even a small behavioural tweak would defeat that purpose.

No new test is needed, since the behaviour is meant to be identical. What should hold afterwards is that the existing web request tests, including the table-driven `ResponseEvaluation` cases that rely on the scripted server's content-length, cut and close behaviour, still pass unchanged. A formatter dry run over these files should also report no further edits, which is the real sign that the work is complete.